Averaging a stack of frames is slower than it needs to be, because every frame reads and writes the running per-channel sums on its own. Those sums are three times the size of a frame, so most of the time goes on that memory traffic. Two frames should be folded in together, and the result must stay exactly equal to the plain per-frame version on every instruction set and every short run length.

The test currently calls pixels::AddToSums once per frame inside the same loop that calls SplitChannels. Its expected values come from the scalar reference. Since I'm adding a pass that sums two frames at once, the test has to drive that pass over its narrow runs. It should take frames in pairs, frame and frame + 1, while frame + 1 < frames. When the count is odd, the last frame goes through the single-frame AddToSums, which is the same pattern the blend loop uses. SplitChannels still runs on every frame individually, so I split the summing out into its own loop ahead of the split loop.

The test must pin down that the paired SIMD sums match the scalar path bit for bit, starting from the sentinel 7 in the sums buffer. This has to hold for odd and even frame counts, and for runs shorter than one vector, where only the scalar tail does the work. It must also show that nothing is written outside first..first+run in any of the three planes.